The Moon's position drifts noticeably from where it really is. It is built from JPL's mean J2000 elements as a fixed ellipse, and that leaves out the big periodic inequalities, evection and variation, which together reach up to 2°. Anyone comparing the sky in the first month after the starting epoch sees the Moon in the wrong place against the ecliptic longitude that standard low-precision lunar formulas give. The Moon should match a well-known reference to within a fraction of a degree over that first month. It should keep its mean pace over longer spans. Its source note should say how close the match is.

Right now catalogueMoon reads a moon's mean elements from the exoplanet catalogue's Solar System file: node, inclination, argument of periapsis and mean anomaly. It sets b.meanAnomaly and b.period, applies rotation from the ini data, and returns a body on a fixed Kepler ellipse. For most moons that is fine. For our Moon the solar perturbations are large. Evection and variation shift its longitude by up to about 2°, so a mean ellipse puts it visibly off within days.

I don't want to add a perturbation model to the propagator. The simulation moves bodies on ellipses, and that is too deep a change. What I can do is choose an ellipse that osculates in a looser sense. I can refit the eccentricity, the longitude of perigee and the mean longitude at time 0 so that the ellipse tracks a trusted series over the next month. The Astronomical Almanac's low-precision lunar longitude is accurate to about 0.3°. It already includes the evection term (the 1.27 coefficient), the variation (0.66) and the annual equation (0.19), and it is cheap to evaluate, so I'll encode it as a plain function of days from J2000. I keep the rate at 360/period on purpose. Fitting the rate too would chase the month's local speed and make the Moon drift over the years. The node and inclination also stay at their catalogue values, because the series here is longitude only.

The objective is the worst absolute longitude difference over 0 to 30 days, sampled every quarter day. The ellipse's longitude comes from trueAnomaly and orbitOrientation in the ecliptic frame, with identity as the base since the series is ecliptic. I wrap the difference with std::remainder by 360 so that wraparound near 0°/360° can't create false misses. I'm minimising a max-norm, which isn't smooth, so I won't use gradients. A simple compass search is robust enough for three parameters. It tries plus and minus steps on each parameter, halves every step when no move helps, and runs 60 rounds. I start the steps at 0.01 in eccentricity, 5° in perigee and 1° in mean longitude. I keep eccentricity inside [0, 0.2] so the search can't wander into nonsense.

After the fit I rebuild b.orbit with rotX(kObliquity) as the base, matching how the Moon is placed on the ecliptic elsewhere, using the fitted perigee minus node as the argument. I set meanAnomaly from the fitted mean longitude minus perigee, normalised into [0, 2π). I also append the achieved worst miss to b.source so the provenance shows that the elements are fitted and how well they match. I trigger this only when b.name is "Moon", after rotation has run, passing the raw degree values node, i, w and M.

Edge cases: the fit is only valid near time 0, and outside that month the error grows back toward the mean-element level. That is acceptable and is stated in the source note. The search is deterministic, so loads stay reproducible. The cost is a few hundred evaluations of 121 samples each at load, which should be negligible. I should still check that kObliquity, rotX and systems::trueAnomaly are reachable in this file, and that <cstdio> is included for snprintf.

A test should load the catalogue and sample the Moon's ecliptic longitude over days 0 to 30. It should assert that the worst difference from the Almanac series is well under the roughly 2° unfitted error. It should check that the period is unchanged and the mean anomaly lies in [0, 2π), and that the source string mentions the fit.